The test in BatchDriverTest that feeds an encoder whose speed halves and doubles, and checks that the "left for this file" estimate moves little, is flaky. It assumes each progress line the fake encoder prints produces exactly one Advanced signal. On a busy machine several lines arrive together, so the test's clock no longer matches the encoder's own seconds and the checks fail for reasons that have nothing to do with the estimate. The test should stay reliable however the output is batched, while still checking that the estimate holds steady.

Today the test keeps a plain `now` counter. The clock given to `batch.SetClock` returns it, and the Advanced handler adds one to it after recording what the row says. That makes "one Advanced signal equals one encoder second" part of the test's premise. The script prints a line and then sleeps 5, sixty times. When the process is slow to be read, several lines come through in one read, and probably only one Advanced signal follows. The counter then runs behind the video actually converted, and the computed rate of seconds per clock step is wrong. The closing `ASSERT_GE(shown.size(), 30u)` can also fail outright when enough lines merge.

Rather than trying to force one signal per line, I derive the clock from what the driver has taken in. I keep the cumulative converted time at the end of each encoder second in `reached`, starting from 0. The clock then reads `batch.Progress().Converted(0).value_or(0)` and finds that value's index in `reached` with `lower_bound`. That index is the encoder's own second for that much output, no matter how the lines were grouped. The speeds 1, 0.5 and 2 give times that print exactly to two decimals, so a match should be exact. The small 1e-6 allowance guards against floating error in the parse, and `lower_bound` rounds any value in between up to the next second. Before any progress arrives, `value_or(0)` maps to second 0. The handler now calls `now()` and no longer moves the clock.

Because merged lines mean fewer Advanced signals, I lower the minimum of recorded estimates from 30 to 10. That is still enough to cross a speed change or two. The loop that compares neighbouring entries has to allow gaps of more than one second between them. Its per-second bound should still hold, but I need to check what it does if two entries land on the same second, which can now happen.